The code that decodes extended parameter values (charset'language'percent-encoded) keeps its own private percent-decoding and Latin-1 to UTF-8 conversion. The project already needs these same conversions for file names, so there are two copies that can drift apart. I want one shared implementation used here too, with decoded values unchanged for UTF-8 and ISO-8859-1 input.

Today ExtendedValue returns "" unless the charset is utf-8 or ISO-8859-1. Otherwise it walks the encoded part byte by byte. It turns "%XY" into a byte only when both following characters are hex, using a local Hex helper that lowercases through std::tolower. Every other character is copied unchanged. In the Latin-1 case, each resulting byte at 0x80 or above becomes a two-byte UTF-8 sequence. Decoding and charset conversion are tangled in one loop, and the same logic probably lives, or belongs, next to the file-name code. I plan to split it into two steps: PercentDecode on the text after the second quote, then Latin1ToUtf8 only when latin1 is set, with both coming from files/filenames.h. Running the two steps in sequence gives the same result as the old interleaved loop, because the Latin-1 mapping works one byte at a time. That lets me delete Hex and the loop.

I still need to check that PercentDecode treats a malformed or truncated escape ("%zz", a trailing "%" or "%4") as literal text, as the old loop did, and that it accepts both uppercase and lowercase hex. Latin1ToUtf8 must map every byte from 0x80 up to two bytes, including raw unescaped high bytes. Tests should cover UTF-8 multibyte escapes, "%E9" under ISO-8859-1 becoming é, mixed-case hex, malformed and trailing escapes, and an unsupported charset returning "".